When a CASE expression or a string function wraps a mismatched child in a CAST, the child is detached first. If building the CAST fails, the expression tree is left holding a null child. A failed wrap should leave the original child exactly where it was.

Today WrapInCast finds the slot's index and takes the child out with ReplaceChild(index, nullptr). Only then does it construct the TORQExprNodeCast around it, and afterwards it puts the cast back with a second ReplaceChild. If make_unique or the TORQExprNodeCast constructor throws between those steps, the detached node dies with the exception and the Children entry stays null. Any later walk of the tree would then dereference it. The string-function GetDataSize path uses the same detach-then-construct pattern and has the same hole.

I'll work on the unique_ptr in Children directly, through a reference from Children.at. The cast is built from std::move(child) and assigned back into that same element. Moving into the constructor's parameter probably happens only once the allocation has succeeded, so a failed allocation leaves the child untouched. I still need to confirm how the constructor takes its argument.

A thrown bad index would come from at(), before anything is touched. Slot must then point at child.get().

A test should force a mismatched branch type, check that a CAST now wraps it, and check that no child is ever left null.